When a scripted answer in the message-box prompt tests fails to close the box (for example, Escape on a box that has no fitting button), the test helper ignores the box it has already answered. The modal loop then never ends and the test run hangs. Such a box should be closed anyway and the test should fail clearly instead of hanging.

BoxAnswerer::AnswerShownBox looks up the active modal QMessageBox and returns early if there is no visible box, if the box is the one it already answered (m_answered), or if the script is empty. That early return on m_answered is the problem. If the answer had no effect and the box is still visible, the helper keeps skipping it, the box's exec never returns, and the test blocks forever. I want that case handled on its own. If the same box is still visible, I count it in a public `stuck` counter, close it with done(QMessageBox::NoButton) so exec returns, and leave this call. A visible, unanswered box with an empty script still returns early as before.

Just dropping the m_answered check would feed the next scripted answer to a box that ignored the first one. That would hide the real fault. Counting and closing keeps the failure visible without a timeout. The tests EachAnswerOfTheBoxReachesTheLoop and EscapeGivesNoOrCancelAsTheBoxOffers should each assert `stuck` is 0 after the prompt returns, so a box that ignores Escape or its button shows up as a plain assertion failure.